Fixed-place printing of reports rounds decimal halves inconsistently. A value that is exactly a half in decimal arithmetic, such as 1.0005, 2.675 or 3/80, is stored a hair below the half, so today it prints as 1.000, 2.67 or 0.037, while an exact binary half such as 0.5625 rounds away from zero. The masks, the line writer and the cached fixed-text tables should all print a decimal half the way exact arithmetic gives it: to the nearest, with a half away from zero. They should use the same tie rule the rest of the analysis uses to decide that two numbers are equal.

Today formatFixedFast handles up to 9 decimals, with both the value and the scaled value below 1e9. It writes the nearest integer of the scaled value, but it gives up whenever the fraction lies within 1e-6 of 0.5. Those values go to formatFixed's exact path: to_chars, plus a fix that turns an exact binary half (a multiple of 2^-(decimals+1)) away from zero. That is correct for the double, but it is wrong for what the number means. 2.675 is stored slightly below 2.675, so to_chars writes 2.67. A sum or quotient that is a half in exact arithmetic lands a few units off it, on either side, and prints by luck. The clustering code is moving to a shared tie rule in base/tolerance.h (kTieTolerance, kTieFloor, ties, atMost, roundedHalfAway), and printing should follow the same rule.

So I want one function, printedUnits, that turns a value into units of the last place and treats anything within the tie tolerance below a half as the half. I work on the value scaled by an exact power of ten, 10^0 to 10^22, with the tolerance taken on the value: kTieFloor times the unit or kTieTolerance times the scaled value, whichever is larger. I cap that at 1e-3 of a unit, because with many digits printed a relative tolerance would reach the printed digit itself. The rule rounds up when scaled − whole − 0.5 is at least −tolerance. I considered widening the exact path instead, but to_chars only sees the binary value and cannot know about a decimal tie. Keeping the old 1e-6 fallback band would send exactly these values down the wrong route.

The fast path then simply calls printedUnits and no longer bails out near a half. It still declines when the scaled value is not below 1e12 (which also catches NaN and infinity) or when decimals is outside 0 to 22. Below 10^12 units the product's error is under 1.2e-4 of a unit, which is inside the tolerance. Past that, the double has no spare digits, so only a binary-exact half counts, and the to_chars route with its comment rewritten says so. Sign handling stays with the nonZero check, so −0.0004 still prints unsigned as 0,000.

FixedText builds its table for values below 10 from formatFixed, and until now it sent values near a half elsewhere through its own scale_. It should instead pick its entry by the same rounding and drop scale_, and it probably needs printedUnits to be reachable from outside this file, which I should check. The dendrogram positions and the fine-scale test use the rule too, through roundedHalfAway and atMost.

Tests should change the expectations for 1.0005 and 2.675 to 1.001 and 2.68. They should also take a table of fractions such as 1/80, 3/80, −13/32, 12345675/1000, 49999/100000 and 50001/100000, and check that masked, LineWriter::fmt and FixedText all match an integer-arithmetic reference that rounds to the nearest with a half away from zero.